Exporting a scheme from an assessment currently pops a warning dialog itself when the file cannot be written, and just returns true or false. Command-line and other callers need to decide how to report the outcome, so the export should hand back the failure and its message rather than showing anything.

Today EksportujSchemat returns false in two quite different cases. When AssessmentToScheme yields no scheme, meaning the assessment has no grading scales, nothing is said. When SaveSchemeFile throws a WerdanaError, it logs the path, class name and message, then calls ShowMessage with GroupWriteErrorText and GroupWriteErrorCaption as a warning. That dialog is the problem. A script-driven caller has to hook the message system to redirect it, as the transfer command does with its ConsoleMessages class. DolaczUczniowZGrupy is moving to returning an InterchangeResult, so I'll make the export match.

The no-scales case becomes a result with failed set and no text, so callers know there is nothing to show. The write failure goes through LoggedFailure with the same caption and text, which I expect keeps the logging. Success is a default result with no message. The header needs the InterchangeResult include and an updated comment. Every caller of EksportujSchemat that tested the bool, and now should display the result's message, still needs a look. Tests should pin that a failed write reports the write-error text without showing anything, and that the missing-scales case is failed with empty text.